Scripts cannot read which nicks or lines the user has selected in a window's list box. The $snicks, $snick and $sline identifiers should return the selected entries (channel nicks without their mode prefixes) so that scripts can act on the user's picks, as they expect to.

Today the window helpers can report facts about a window and the text and selection of its editbox, but nothing reads its list box. The identifier code that wants the selected rows has no way to reach the ListBox held in a WindowRecord. I am adding a sibling to win_editbox_facts that walks every row, optionally collects each row's text, and records the indices of the selected rows, counted from 0 and in order. It returns false when there is no record or no list box. The texts pointer is optional, so a caller that only needs the selection skips copying the strings. I clear selected first so a false return never leaves stale rows behind. The function returns raw row text only. Stripping the channel prefix characters belongs to the identifier layer, which knows the connection.

The declaration goes in the header next to the editbox one, and the header needs <vector>. A test should select rows 0 and 2 with Ctrl-clicks and check these results: $snicks gives "alpha,gamma" with the @ stripped, $snick(#kest,0) counts 2, $sline(#kest,2).ln reports line 3, $sline(#kest,3) comes back empty, and another channel's selection stays empty.